The decoder reads and stores every telemetry record but cannot say whether any value is out of its allowed range. Operators have to export CSVs and check each parameter by hand after each pass. I want to give the decoder a limits file with `--limits FILE` and have it report each change of state and a summary on stderr. With `--csv` it should also write the changes of state to a CSV next to the type files. A limits file with errors should stop the run before anything is read. A red value should show in the exit status, so that scripts can tell it apart from read failures. `--limits-template` should print a blank limits file listing every parameter with its unit.

Today main parses options and reads the FILEs, archive or standard input into a store. It then optionally writes the per-type CSVs and the TLM report. Exit status is 0 when everything was read, stored and written, 1 for lost data or a failed write, and 2 for usage errors. Nothing compares values against limits, so the exit status cannot carry an out-of-limits result. A user has no starting point for a limits file either, since the parameter names and units live only in the code.

I plan to keep main thin and put the logic in a separate limits option helper. Parsing `--limits FILE` and `--limits-template` goes into a `takeLimitsOption` call in the option loop, next to `--format`. It fills a `LimitsRequest` and a reason string, and a non-empty reason becomes a usage error, the same as other bad options. The template is a separate mode. It reads no input, so combining it with listening, FILEs or `--archive` is a usage error, "--limits-template reads no FILE". The check runs after the `--listen` handling and before the archive usage check, so a conflict reports that message and not an archive one. Otherwise it prints the template and returns before any locale or input setup.

Loading the limits file happens early, after the listen branch returns and before `setlocale` and any frame reading. A malformed file then stops everything with status 2, and the usage text says so. I load before reading because a long decode followed by a rejected limits file wastes the whole pass. `loadRequestedLimits` presumably prints its own error lines, so main only returns 2. One open question is whether `--limits` with `--listen` gets rejected somewhere. The listen path returns before the load, so the helper or the usage checks should probably handle that, and I need to look.

After the summary lines I call `reportLimits` on the store with the locale separator and `errorLine`. Transitions and the summary go to stderr, and the call returns a `LimitsOutcome` with the transitions and a red flag. With `--csv`, and only when at least one type CSV was written, I also write the limits CSV through `writeLimitsCsv`. It is named after the same input path, uses the same separator and takes `filesRead`. A failure there sets status 1, like the other exports. If no type had records, no transitions CSV appears either, which matches the "no CSV file written" message. The red result maps to exit 3, but only when status is still 0 and stdout did not fail. A read or write failure outranks a limit violation, so 1 wins. I update the usage and exit-status text to match.

The related changes support the per-record checks: `SlotValues` exposes `firstHeld`, `heldCount` and `held` so the checker can walk slots without a range test on each. `parseUtcTime` now returns seconds plus a leap-second flag, and the archive code adapts so that 23:59:60 sorts after 23:59:59 and keeps its text. Those edits are outside main.

Tests should pin down several cases. A malformed limits file gives status 2 and no stdout output. `--limits-template` together with a FILE is a usage error. A red value alone gives 3, while red plus a skipped frame gives 1. The limits CSV appears only with `--csv` and at least one type written, and uses the locale decimal separator. Without `--limits`, output and status stay unchanged.